The history window bench can already time the panel, restoring a large stored reply, and click-to-shown, but it has no way to time comparing two stored replies. Comparing two big one-line replies from the history side by side is exactly where users will wait, so we need a bench mode for it. The mode should store a pair of one-line replies that differ in a known number of values, open their comparison from the history, and time it until it is shown. It should report that time against a goal, check that the window finds exactly that many differences, and fail if it does not.

The bench has three modes today: panel, restore and click. Each one fills the history store under a directory and times one thing in the real window, offscreen. OneLine builds a single-line reply of repeated Kullanici records, and every record has aktif="E", so two calls of the same size give identical texts. A comparison bench needs a second reply that differs from the first in a known number of places. Otherwise the difference count it reports cannot be checked.

I'll give OneLine an optional count of changed records, with a default of zero so the existing callers behave exactly as before. The changed records get aktif="H" in place of "E". To spread them through the reply I estimate the record count as bytes/110, which is a rough record length, and divide that by the number of changes to get a stride. I flip the record in the middle of each stride and stop once the count is reached. Flipping one letter keeps each record the same length, so the ids stay aligned between the two replies. The diff should then find exactly one difference per flip and not resync cascades. The catch is the estimate. If the real record length is larger than 110 bytes, the last strides never get written and fewer changes come out. I'll print the found count next to the timing so a mismatch shows clearly.

The new compare mode runs two cases: 2×10 MiB with 100 changes against a 500 ms goal, and 2×100 MiB with 1,000 changes against 5000 ms. For each case I record both entries gzipped through a THistoryStore that goes out of scope, the same way the other modes prepare their data. Then I call the history panel's Compare with the two ids and take its last compare window. The work runs asynchronously, so I pump events with WaitForMoreEvents and a short timeout until Comparing() turns false. After that I pump once more so the result is actually painted before the clock stops. A null window has to be tolerated: it reports zero differences and fails, and it must not crash. Each window is closed and events are flushed before the next case, so the 10 MiB run doesn't stay alive during the 100 MiB one.

The pass/fail choice matters. Timings go over the goal as "OVER" in the printout but don't change the exit status, just like the other modes. A wrong difference count does set status 1, because it means the comparison is broken and not merely slow. I need to check that the panel really exposes Compare and LastCompare, and that the window offers Comparing and Differences, with CompareWindow.h included here.

The message box hook now takes a fourth argument for details, so the bench's SetMessageBoxShow lambda has to accept the extra const QString&. The other benches and the test main are getting the same change. The usage string and the mode dispatch in main also pick up "compare DIR", and the header comment describes it.

What this pins down is that a known set of value changes in huge one-line replies comes back from the history as exactly that many differences, and how long the user waits for them to be shown. The lower-level diff bench separately measures the raw comparison and the row layout, so this mode covers the end-to-end path through the window.